Every disconnect sends `disable_kill_switch`, and today it always runs pfctl. On an install without administrator rights pfctl refuses, so the user sees an error even though no rules of ours were ever loaded. The command should succeed quietly when nothing of ours can be loaded. When our rules may still hold the machine offline, it should still report a refused flush and leave things in place so a retry works.

Right now `KillSwitch::disable` always asks pfctl to flush the anchor and then deletes the anchor file, whatever pfctl says. So a refused flush also throws away the one mark that rules may still be loaded. The command handler clears the active flag only on success. `disable_macos` simply calls `disable`. A refused `enable` at the load step leaves its freshly written file behind, even though pfctl loads a file whole or not at all. That stray file would later make a disable ask pfctl for a flush it may refuse.

My plan is to treat "flag true or anchor file present" as meaning our rules may be loaded. A file whose existence check fails also counts as present. When neither holds, `disable` returns success without running pfctl. Otherwise it flushes, keeps the flag and the file if pfctl refuses, and removes the file and clears the flag itself only after a successful flush. The handler then just forwards the result. The clean-ups cannot trust the flag, so `disable_macos` still flushes and removes the file unconditionally. Inside `enable`, I record whether a file existed before writing. On a refused load I delete only a file that this call created. A re-enable whose flush is refused keeps the old file.

I'll split out small helpers for the flush, the existence check and the removal. Tests should cover these cases:
- nothing loaded: success, and pfctl is never run;
- a refused load: no file left behind;
- a successful enable followed by a refused flush: an error, and the flag stays true;
- a half-applied enable: the error is still reported;
- an earlier file with the flag false: the error is still reported;
- a re-enable refused at both the flush and the load: the file is kept and a disable still reports the error.